The engine tests check expected failures with a hand-written try/catch every time: call, fail if nothing was thrown, catch the exception type, then compare the message and, for I/O errors, the code. The blocks are long and drift apart: some use FAIL(), others ADD_FAILURE(). I want a shared one-line check that a call raises an engine error with a given message, or an I/O error with a given message and code, used across the suites.

Today each fault test, such as the rebuild that cannot move the data file or the post on a full disk, wraps the call in try, puts FAIL() after it, catches EVelmoraDBError or EInOutError, and checks e.what() with EXPECT_STREQ plus e.Code() with EXPECT_EQ. The same pattern repeats in the table-object, open-table, platform-sharing and shared-table tests. Some stop the test with FAIL() and some continue with ADD_FAILURE(), so a missing throw behaves differently from suite to suite. EXPECT_THROW would only check the exception type, not the message or code, so it is not enough. I'll put two macros in a shared support header, one for engine errors taking the expression and message, one for I/O errors also taking the code. Macros rather than a helper taking a lambda, so failures report the caller's line and the expression text.

The data-file tests probably already define a local macro named EXPECT_ENGINE_ERROR that also checks the recorded error. That clashes with the shared name, so I'll rename it there to EXPECT_ENGINE_ERROR_RECORDED. I also need to include the new header wherever the macros are used. One behavioural edge: a missing throw no longer ends the test early. That is fine here, since the later checks, such as RecordCount staying 3 or the buffer showing id 10, still make sense. The macros must report a failure when nothing is thrown, when the message differs, and when the code differs.